In the square adding game, the wrong answers are random patterns, so they usually light a different number of squares than the right answer. The right answer is the union of the patterns, so it tends to be the fullest, and a player can often win just by picking the fullest answer. When the union lights every square, the right answer is even the only full one. I want every wrong answer to light exactly as many squares as the right one, with some placed elsewhere. All four answers should differ, and the right answer should never be full, so that counting alone gives nothing away.

Today SetUpTask builds the four answers first. Every answer except the one at sumIndex is made as a random grid, and the sum starts unlit. Each addend is then drawn and combined into the sum. Afterwards, any random answer that came out equal to the sum has one square flipped, so the task has only one right answer. Nothing ties the number of lit squares in a wrong answer to the sum. Because the sum is a union of two or three patterns, it probably lights more than a typical random grid, so "click the fullest" works far too often. The flip fix-up makes this a little worse, because it changes the count of that answer by one.

My plan is to build the decoys from the sum instead of from nothing. All answers start unlit. Once the sum exists, each wrong answer copies it and moves one or two of its lit squares to unlit places. kMostDecoyMoves caps the number of moves, and a new MoveSquare helper picks a random lit square and a random unlit square and swaps their states. A move keeps the lit count the same, so every answer lights as many squares as the sum. The decoys also stay close to the sum, so the player has to compare positions with the patterns. I also considered drawing fresh random grids with a matching lit count, but near-sum decoys are harder to tell apart, and the copy-and-move approach needs no second drawing routine. This goes in a new MakeDecoys, which SetUpTask calls at the end, and both are declared in the header.

Two moves can undo each other, for example by moving a square back where it started, and then the decoy equals the sum. A decoy can also match an earlier decoy. So each decoy is redrawn while it equals the sum or any answer before it. To keep this bounded on small or crowded grids, after kDecoyAttempts tries the decoy only has to differ from the sum. That still leaves exactly one right answer. In rare cases two wrong answers could then match, which I accept as the fallback.

MoveSquare needs both a lit and an unlit square. A pattern is never empty, so the sum always has a lit square. The sum is kept from being full by redrawing all the addends while the sum's LitCount equals its Count. Each redraw clears the addends and resets the sum to all unlit with sum.Combine(sum, true); that call's clearing behaviour is worth a quick check. The plus positions only depend on the layout, so I move them out of that loop and compute them once. With at least one unlit square, a single move always gives a grid different from the sum, so the redraw loop always ends. I still keep an early return in MoveSquare in case either list is empty.

Other parts need updating too. The header comment for the class should say the right answer never lights every square and the wrong ones light as many squares elsewhere. The old test depended on specific seeds where a random answer matched the union, and that no longer applies.

The new test should run many seeds per level and check several things. The sum must be exactly the union of the addends and must not be full. Every answer must have the sum's LitCount, and no two answers may be equal. It should also check the game-level effect: the expected success rate of picking at random among the fullest answers should stay low, at or under 0.4.